The pendant bridge plans each intent from a LinuxCNC status that may be stale, and this causes several faults. An E-stop is dropped when the status already reads E-stop, even if another display has just reset it. A jog stop is tied to the reported mode and not to the jogs the bridge actually started. A jog asked for before the machine was on can start later. A mode change is attempted mid-jog, and LinuxCNC ignores it. Jog stop and spindle off also wait behind queued intents. Stopping and holding the machine should always act promptly.

Today `PlanIntent` decides everything from the status snapshot and the configured program. The E-stop case returns an empty send when `s.state` is already `kEStop`. The jog stop case sends a stop only when the status shows MANUAL and ON. `EnterMode` refuses while a program runs and waits only while the interpreter is not idle. `Wait()` carries no reason, and `Immediate` lets only E-stop, abort, pause, the two overrides and display jump the queue. The jog case checks `axis_mask` with a shift on `intent.axis` and never bounds the index.

The root problem is that the status is a picture of the past. Another display can reset the E-stop between our read and our send, and skipping the command then leaves the machine running when the operator pressed stop. LinuxCNC accepts an E-stop while in E-stop, so I will always send the state step and put a comment there saying why. The jog stop rule has the same weakness, because a stale mode reading can hide a live jog. It also sends stops for jogs we never started. What actually matters is which axes the worker itself has jogged and not yet stopped. So `PlanIntent` gets an `own_jogs` bitmask, and a jog stop goes out only when that axis's bit is set and the machine is ON. Leaving ON ends every jog, so no stop is needed outside ON. I also bounds-check the axis against `kAxes`, so an out-of-range axis never reaches the shift.

Mode changes have a second trap. LinuxCNC ignores a mode change while an axis is jogging, so the steps after it would run in the wrong mode. `EnterMode` therefore also waits while `own_jogs` is nonzero. Since there are now two reasons to wait, `Wait` takes a reason string: "MDI lines are running" or "a jog is running". The header comment on `kWait` should say it now carries a reason. I considered refusing instead of waiting, but the jog ends on its own once the pendant releases the key, so waiting is the right outcome. That only works if the jog stop is never stuck behind the waiting intent. For that reason `kJogStop` joins `Immediate`, and so does `kSpindleOff`, since both stop or hold the machine.

A jog has its own timing hazard. The pendant may ask for a jog while the machine is off, or the machine may go off and back on between the request and planning. Starting that jog is wrong, because the pendant's stop may not arrive in the way it expects. The status gains an `on_epoch` counter and each intent carries the `premise` it was asked under. If they differ, the jog is refused with a clear message. The call order is RequireOn first, then the premise check, then the axis check. Reading `on_epoch` and stamping the premise is probably the link's job and still needs checking there.

Callers must pass `own_jogs`, and the worker has to maintain it: set a bit when a jog step is written, and clear it on the matching jog stop or when the machine leaves ON. This probably lives in the worker that the link code now delegates to, and I need to confirm it. Every `EnterMode` call site changes too: cycle start, jog and MDI.

For tests, the existing table passes `0` for `own_jogs` and stamps intents with premise 1 against a status whose `on_epoch` is 1. One old jog-stop row no longer holds, so both go. The E-stop-in-E-stop row must now expect the state step. The reason invariant becomes "reason is non-empty exactly when the outcome is not send". A new table should pin these cases:
- a stop for a jog we sent produces the jog stop step
- a stop for an axis we did not jog produces nothing
- a jog under an older premise is refused
- a mode change with a jog in flight waits